The import dialog tests look up controls by object names such as "FEFileName", "CBConvertUnits", "BtnStart", "BtnOK" and "BtnCancel". The controls in the import source, selection and units dialogs now probably go by lower-camel names, so these lookups no longer find them and the journey tests break. The tests should find the controls under their current names again, so the import journeys are exercised.

The test checking that the units dialog belongs to the import selection drives three modal dialogs through ControlNamed. It fills TImportRecDlg's file name edit, ticks the convert-units box, presses start, accepts TImportSelDlg with its OK button, and cancels TUnitsReplaceDlg. Each step finds a widget by a capitalised object name. Those names probably no longer match, because the controls appear to have been renamed with a lowercase first letter. So the lookup fails before the parent and transient-parent checks are ever reached.

I update the string literals to the new spellings: "fEFileName", "cBConvertUnits", "btnStart", "btnOK" and "btnCancel". The test's logic stays as it is. I leave "RBRecGrpImport" and "SBCheckNone" alone, since the other tests still use those spellings. The same renames are needed in every other test that drives these dialogs: the MealMaster units journey, the import dialogs fixture with "vTRecipes" and "lblSelCount", the group import and shopping journeys, and the correction timing harness. Any spelling I miss shows up as a failed lookup, so running the whole suite confirms the set is complete.